The data module reaches the main frame through assignable callback members for status panels, help and beeps. This ties data code to window concerns, and only one listener can be attached. Data-layer code should announce these events without knowing about windows. Any number of observers, such as tests and the frame, should be able to react.

Today Tdmglobal holds function members: statusPanelHandler, helpHandler, beepHandler and activeChildWindow. connectDataModule assigns each one to forward to the frame, and the test fixtures overwrite the same members to record status text and beeps. Tfrmseason has static addToFrame and printStandings hooks in the same style. The guard and childwindow headers sit under data/ even though they deal with windows. I want the data module to emit Qt signals (statusPanelChanged, helpRequested, beepRequested) that the frame connects to its own slots. Season-window opening and standings printing will go through a notifier singleton that registerChildWindows connects once. This keeps the data layer free of window knowledge, and connections can stack instead of replacing each other.

As part of the same move, guard.h relocates to windows/, and the includes change with it. This test file also picks up fielddefs.h, probably because it reached it indirectly before. The frame test can no longer call statusPanelHandler directly. It has to emit statusPanelChanged(0, "Browse") and then check that panel 0's label shows "Browse". That pins down that connectDataModule really wires the signal to setStatusPanel. activeChildWindow loses its wiring in connectDataModule, so whatever still asks for the active child needs a look.